When the station runs out of memory during an upload commit, the upload's parts can be lost and stray files left behind. The assembly file is created before its buffer is made, so a failed allocation leaves an empty file on disk. Out-of-memory errors are not treated like a full disk, so an upload that did nothing wrong may lose its parts. A failure inside the commit's own finishing step escapes and leaves the assembly in place. A memory shortage is the station's trouble: it should leave no assembly behind and keep the parts, so a resent commit needs no chunks resent.

Today Commit opens the assembly path with create and truncate, then hands the open file to Assembly, whose constructor allocates the kAssemblyBuffer buffer. If that allocation throws, the file already exists and nothing removes it. I want the constructor to take the path and do the allocation first. The buffer is made in the initializer list and the MD5 member is built before the body runs, so opening the file last in the body means a failed allocation leaves nothing on disk. A file that cannot be opened still raises through trisk::Check, as it does now. This relies on platform::File being default-constructible and move-assignable, which it probably already is. I should confirm that.

FinishCommit sorts outcomes by the first error. One that platform::IsOutOfSpace recognises removes only the assembly and keeps the parts. A mismatch is handled as the sender's fault, and other errors go down their own path. ENOMEM is a station condition just like ENOSPC. So I will fold it into the same test, calling the flag station_short and checking platform::IsOutOfMemory next to IsOutOfSpace. I will also widen the function's comment so it says parts stay when memory ran out. The archive side gets the same treatment elsewhere, through its own IsOutOfMemory wrapper, so the two stay consistent.

A subtler case is the finisher itself failing. FinishCommit computes the digest, builds error values, and may format text, and any of that can throw bad_alloc. It runs as the handler of trisk::Catch, so whatever it throws is outside that trap and leaves Commit with the assembly still on disk. I could try to make every step of FinishCommit non-throwing, but that spreads through the digest and message code. Wrapping the whole inner Catch in an outer trisk::Catch that fills a trisk::Error is simpler. If that error is set, nothing was queued. The queue step is a rename that happens only on a clean outcome, and a throw before it means it never ran. So the right cleanup is to close the file, ignoring the result since FinishCommit may already have closed it, and remove the assembly quietly. The parts stay, which matches what happens when memory runs out while copying them.

There are edge cases to check. A throw after the rename but before SyncDir would leave a queued file and still try to remove the assembly path. RemoveQuietly on a path that is already gone should be harmless, but I should confirm that. The double close must be safe on an already-closed File. The outer trap swallows the error once the cleanup is done, so I need to look at how the request's reply is produced and whether the caller should still hear of the failure.

The other parts of this work go in the same direction and need no change here. The receive loop traps allocation failures per datagram. The buffer pool gives back its count when it cannot make a buffer. The supervisor reports a breakdown even when the report itself cannot be built.

Tests should cover several things. A commit whose copy fails with ENOMEM should remove the assembly and leave every part file in place. A commit whose finisher throws std::bad_alloc should end with no assembly file and the parts intact. A sum mismatch and an ordinary I/O error should behave as before. A normal commit should still queue the file and remove the parts. If allocation can be made to fail in tests, a constructor failure should leave no assembly file on disk.